Graph types are compared against bare integers such as 1 and 20 in LockOFF and in many other places across the project. This makes the enable and visibility rules hard to read and easy to get wrong when codes change. Each test should read as the graph kind it means, and behaviour must stay exactly the same.

LockOFF re-enables the input controls after a run. It turns cboWave on only when graphCode is 1 or 20. When waveCount is not 1, or graphCode is 20 or above, it enables cboBright and hides cmdOverPlot. Nothing in the file says that 1 is the angle graph or that 20 is the Lee diagram, where codes from 20 up are the Lee diagram and the maps. The same magic numbers are repeated in the input checks, the polar labels, the line-colour handling and the event pump. I want one shared header of named graph codes that every file includes. This file then includes graphs/graph_codes.h and uses kGraphAngle and kGraphLee.

The comparisons have to keep their exact form. The `>=` against kGraphLee must stay `>=`, so the maps above 20 still enable cboBright. An enum class would need casts wherever graphCode is still an int, so plain int constants fit better.

The lock tests should express the same cases through the named codes. The test that loops over several codes should still expect cboWave to be enabled exactly for the angle and Lee codes.